The command line front end wants to check a connect entry before it connects, and to refuse a bad port as a usage error. It should apply exactly the same trimming, port parsing, range and probe-failure wording as the connect steps, so that both front ends agree on what counts as a bad entry.

Today the connect source keeps its entry rules private in an anonymous namespace: Trim strips C-locale white space at both ends, PortNumberOf takes the sign and leading digits, IsUsablePort accepts 1 to 65535, and ProbeErrorText formats only the generic network error. The rejected and no-answer probe results are mapped to their messages inline in ConnectDevice. A front end that wants to pre-check cannot reuse any of this. It would have to copy the rules, and the copy would drift.

I am declaring TrimEntry, PortNumberOf, IsUsablePort and ProbeFailureText in the header. I am moving them out of the anonymous namespace and renaming Trim so its name says what it trims. ProbeFailureText should cover every nonzero result, including the two special messages, so that callers do not repeat the mapping. ConnectDevice then makes a single call and chooses Refused only for kProbeRejected. Tests should pin the following: trimming of tab through CR, bounds 0, 1, 65535 and 65536, and each probe result mapping to its text.